Writing the calibration file works badly in two situations. If the folder lets me change an existing calibration file but not add new files to it, the program refuses to write at all, even though writing over the file would be allowed. When the write does succeed, the new calibration file does not keep the permissions the old one had. Both should be fixed: the write should succeed wherever the target file itself can be written, and an existing file's permissions should survive being replaced. A failed write should still leave no stray files behind.

Right now `writeCalibrationFile` always goes through a temporary file. `createTemporary` tries `platform::createExclusive` under `.messkart-<pid>-<attempt>` names beside the target. It returns the descriptor, or -1 as soon as an error other than `EEXIST` comes back. A -1 leads straight to `refuseToWrite`. So a folder without permission to create entries stops the whole write, even when the target file itself is writable. The temporary also gets created with default permissions. `platform::replaceFile` then puts it over the old file, so whatever mode the user set on their calibration file is lost. The cleanup only catches `RunFailure`. That matters because `calibrationText` runs inside the try block: any other exception from building the text, such as an allocation failure, would leave the temporary on disk.

I want the temporary route to stay the normal case, because it is what keeps an earlier calibration intact when a write fails. `createTemporary` should hand back the name it managed to create, or an empty string when the folder won't allow one. It should stop at the first non-`EEXIST` error as before. When the name comes back empty, I fall back to a plain create-or-truncate of the target and write into it directly. That route can leave a partly written file if the disk fills. But the alternative is refusing outright, and if even that create fails we still call `refuseToWrite`. One consequence is that running out of the bounded number of attempts with every name taken now also lands on the plain create, not a refusal. I think that is acceptable.

On the temporary route, the temporary should take the old file's permission bits before anything is written. Reading them from a target that doesn't exist yet gives `ENOENT`, which is the ordinary first-write case and must not count as an error. Any other error is raised. I'll build the text before any file exists, so nothing can be left behind while it is being produced. I'll also widen the cleanup to catch everything: drop the open file, remove the temporary, rethrow.

This is also the point to stop reaching into `platform` from here and go through `ByteFile`, which needs exclusive create, permission copy and free `replaceFile`/`removeFile` wrappers. The process id then comes from `processNumber`. The hand-written write loop gives way to `ByteFile::writeAt` followed by `close`. I still need to check two things there: that `writeAt` handles short writes and a zero-length write (the old loop raised `DiskFull` on that), and that `close` reports a close error as the old `platform::closeFile` check did. I also need to confirm that assigning a fresh `ByteFile` closes the previous descriptor, so the temporary can be removed on systems that refuse to delete open files.

Tests should cover these cases. A directory without create permission but with a writable calibration file should end with the new contents and no refusal. A file with a non-default mode should keep that mode after being rewritten. A first write with no previous file should still succeed. A failure during writing or replacing should leave the old contents and no `.messkart-` file in the folder.